The firmware update window has two problems. First, the button that opens a firmware image brings up the operating system's native file dialog. That dialog doesn't match the program's dark style, and it doesn't behave like the profile open and save dialogs. It should look and work the same as the profile dialogs. Second, after a successful update the window still offers the Update button, with the same file selected. A second click only flashes the box again. Once an update finishes, the window should offer to close. Choosing a new file should make it ready to update again.

ChooseFirmwareFile currently calls the static QFileDialog::getOpenFileName. That gives the native dialog, and I have no hook into it. The profile dialogs are about to share a helper, PrepareFileDialog, that switches to Qt's own dialog, names it so the dark style applies, sizes it, and makes the detail columns fit their contents. So I'll build a QFileDialog object with the same owner, directory and filters and pass it through that helper. I'll set AcceptOpen and ExistingFile so it still only picks an existing file, and return the first selected file. If the dialog is cancelled or nothing is selected, I'll return an empty string, the same as the static call did. Calling the shared helper keeps the styling in one place instead of copying it.

In HandleCustomMessage, WM_UPDATE_FINISHED currently sets the success tips and calls EnableControls(true). That re-enables m_update, so nothing stops a repeat flash. After EnableControls I'll disable m_update and change m_cancel's text to ${close}. The order matters, because EnableControls would otherwise turn the button back on. The rename of the file to _bak when the window was opened with a path stays as it is. The failure path stays untouched, so a failed update can still be retried.

The opposite transition belongs in ChooseFile. Once a new path is accepted, I'll enable m_update again and set m_cancel back to ${cancel}. Someone can then flash a different image without reopening the window. The forced-update window gets the same finished state in its own code. The tests should check that after ${update_ok} the update button is disabled and the cancel button shows ${close}. That replaces the old expectation that the button stays enabled.